The storage driver test suites (ASCII, dBase, VXR and the VXR station harness) each carry their own copy of the same plumbing. Each builds a per-test temporary folder by hand in SetUp and removes it in TearDown. Each defines its own small wrappers for performing a file operation, opening, sending a word and reading an answer number, under slightly different names. Each installs a faulty file system and uninstalls it by hand. These copies drift apart, and a failed assertion in the middle of a faulty-filesystem block can leave the fake file system installed for later tests. The suites should share one helper set, and cleanup should happen no matter how a test exits.

Today AsciiDriverTest builds its folder in SetUp from TempDir plus "ascii_" plus the current test's name. It removes and recreates that folder and sets path_ to the folder's "NDFL". TearDown calls remove_all. The fixture also defines static Do, Open, Send and AnswerNumber wrappers around PerformFileOperation. The VXR and dBase fixtures have near-identical copies. VXR calls its number helper Number. dBase already returns the whole OperationAnswer from Answer. The naming varies for no reason, and every new driver test would copy the block again.

The more concrete problem is in the faulty file system tests. AFailedWriteLeavesTheFileAsItWas calls SetFileSystem(&faulty), runs several ASSERT_EQs, and only then calls SetFileSystem(nullptr). ASSERT returns from the enclosing function early. A failing Open or SETfile therefore skips the reset and leaves a pointer to a stack object that is about to die as the global file system. AFailedReadIsReportedAndTheRecordKept has the same shape. An RAII guard fixes this: a ScopedFileSystem holds the faulty system for a scope and restores the default on destruction. In the write test I wrap the File and its operations in an inner block so the guard ends before FileBytes() reads the result back through the normal file system. The File also has to be destroyed while the faulty system is still installed, which the block ordering guarantees. In the read test the guard can simply live to the end of the test body.

For the folder I want a TemporaryFolder member that creates a fresh per-test directory on construction and removes it on destruction, with Path() and File(name). In the fixture, dir_ becomes a const reference to folder_.Path() and path_ is initialised from folder_.File("NDFL"). Declaration order matters here. folder_ must come before dir_ and path_ so that it is constructed first, and I have to keep them in that order. Member construction happens before SetUp, which suits dBase: its SetUp calls Declare, which needs path_ already set. The station fixture is less simple because its folder lives under a custom Root() that prefers memory-backed storage. How the shared folder honours that, or whether the station keeps its own root, still needs a look when I touch that file. Its SetUp still creates the station2 symlink inside dir_.

For the operation wrappers, I considered keeping per-fixture statics that forward to shared ones. I would rather import Do, Send and Answer with using-declarations from testing_support, and standardise on Answer(file, op) returning the OperationAnswer. Call sites then read Answer(file, Op::BYTES).number instead of AnswerNumber. The ASCII and VXR fixtures default Open's mode to kReadWrite, while dBase always passes one. I keep a one-line static Open in the ASCII and VXR fixtures that forwards to testing_support::Open with that default. dBase can use the shared Open directly.

Edge cases are few. Tests that call PerformFileOperation directly with an answer, such as POSITIONfile and the EOF check, stay as they are. Send's expectation message previously included the word in the VXR copy, so the shared one should probably keep that for diagnostics. Answer's EXPECT should name the operation, as the old AnswerNumber did.

No new behaviour is under test. The existing assertions, with byte counts 12, 302 and 4 and pointers 1, 13, 303 and 8, must pass unchanged. The shared helpers themselves might deserve a small test that the scoped guard restores the file system after an early return.